The Draw panel's tests keep their whole setup inside one test file: the main window with the panel entered, the recording sound player and installer, the scripted ball source, and the helpers. The card check panel now needs its own tests on the same setup, and copying it would mean two copies that drift apart. Winner handling also has no coverage. Nothing checks what the operator sees when a ball completes a prize, what happens when that ball is taken back, or how cards missing from the store are reported during a draw.

At present the fixture is built in an anonymous namespace in this test file. It holds a temporary directory, a scripted prompter, recording sound and installer doubles, a scripted ball source, the TFormMenu window and the DrawPanel found as "PanelSorteio". It also carries the helpers: menu, click, enter, startElectronic, startManual, drawBall, clickBall, ballColour and shown. The card check tests need exactly this, plus a step that opens "PanelConf". So I'll move the fixture and its two recording doubles into a shared header in the bolaris::test namespace, include it here, and add a using-directive so the existing tests compile unchanged. The other option is to subclass or copy the fixture in the new file. That would duplicate the seam wiring, and a change to how the panel takes its doubles would then have to be made twice.

The winners test needs a reproducible near-win. I register series A cards 1–2, tick "CheckLinha" and start a manual draw. Then I click 24, 40, 70, 87, 1, 21, 32 and 72, and at that point Memo1 should say "faltando 1 pedra.". Clicking 51 should complete a line on two tickets, and Memo1 should then read exactly the two CARTELA/LINHA pairs, "Cartão 1" and "Cartão 7". Three more things should follow: the line switch unticks itself, the winners window (TFormVenc, reached as otherWindows()[4], which needs the UnitVenc include) becomes visible with WinnersShown() equal to 2 and "LabelCB2" reading "Cartão7", and "bateu.wav" plays exactly once. Taking 51 back must remove the prize text, keep the switch off and hide the window again. That second half is an edge case that regresses easily if undoing a ball doesn't rescan the cards.

The sound timing needs the most care. With "CheckSom" ticked, the win sound should wait for the pause after the ball sound. Without it, the win sound should play at once. I'll make this a data-driven test. In the ticked row I set the time scale to 0.05, which should turn the pause into about 100 ms. A QTimer single shot at 30 ms, queued before the click, then records whether the ball event is still running and "bateu.wav" has not played yet. That check should be true only with sound on. The single shot only fires if the panel spins an event loop during the pause, which is the behaviour I want to hold the code to. I also write a small "spbl10.wav" placeholder into the directory, probably so the ball sound step has a file to find, and I clear the recorded sounds before the decisive click.

The second new test covers cards that are registered but missing from the store. I register series B 1–3 and clear the prompter. Then I run two manual rounds, each clicking balls 1–4 and ending with "ButtonFim". After each round the prompter should have shown exactly round + 1 messages, and the last one should list "B-1, B-2, B-3". That means one warning per draw, not one per ball, and the warning comes back in the next draw.

Registering cards through SaiEnter now needs a yes from the scripted prompter, probably because it asks for confirmation. So the existing count test that registers series B cards also gets f.prompter.answers = {true}. Otherwise the registration would be refused and the counts would go wrong.

Besides the shared header, the new card check test file builds on the same fixture and has to be added to the test build. That build wiring still needs a look.